The stroke bench's scripted pen only answers "where is the pen now": it reports the last event at or before the present moment. The canvas can now take every pen event in order, each with its own time, but the bench never uses that path. Its numbers therefore still describe the old behaviour, where a busy loop cuts the fast hand's corners and lays fewer points. The scripted pen should offer its events the way a real queued tablet does, so the bench measures the stroke loop the canvas actually runs. The bench's description of the points figure should say so too.

Today `CScriptedPen` implements only `GetPoint`. It works out the milliseconds since the stroke began and reports the sample of the last event at or before that moment, with events every `m_rPeriodMs` from the press. When the canvas's stroke loop is slow, intermediate events are simply never seen. The header says as much: a busy loop that reads the pen rarely lays fewer points. The canvas's `LeftPress` now asks `QueuesSamples()`. When that is true it flushes, takes the press's own sample with `TakeSample` and checks `edge == 1`, then drives the stroke from queued samples carrying their own microsecond times. With the scripted pen answering no, the bench never enters that path.

I will make the scripted pen a queued source. `QueuesSamples` returns 1. `TakeSample` hands out events one at a time, in order, and only once their time has come, so the queue fills at the same pace a real pen would fill it. A cursor `m_nNext` counts the events taken. The next event's time is `m_nNext * m_rPeriodMs`. If that time is at or past `m_Hand.liftMs`, the event is the release and waits until the lift itself. Otherwise it waits until its own time. Once the release has been taken, nothing more comes. Each sample's position and pressure come from `m_Hand.At` at the event's time, clamped to `liftMs` for the release. The edge is 1 for the first event, -1 for the release and 0 otherwise. The sample is marked as neither mouse nor eraser. Its microseconds are a start stamp plus the event time. I also clear `CTabletPoint::m_fInverted`, as `GetPoint` does.

This timestamp has to be on the clock the canvas uses for the unqueued case, which is `gCClock::Microseconds()`. So I take that stamp where the run is started, next to `m_Start`, and that is why the file needs `foundation/Clock.h`. The wait test still uses `Clock::now()` through `MsSince`, the same as `GetPoint`. The same starting function resets `m_nNext` and `m_bReleaseTaken`, so each run starts fresh. I keep `GetPoint` as it is, because the canvas still falls back to reading the point in some branches. Adding a separate queue class instead of computing events on demand would only duplicate what the script already knows.

There are edge cases. Events that would fall after the lift collapse into the single release at `liftMs`, so the count stays bounded and the release keeps a sensible time. The press is the `m_nNext == 0` event at time 0, so it is ready at once and carries edge 1, as `LeftPress` expects. Whether the canvas's `Flush` on a queued tablet could discard that first event needs a look, since the real tablet's flush stops at an edge-1 entry. If a hand lifts at or before time 0, the first sample is marked both as the press and as the release taken, and no separate release follows. That is probably moot for the bench's hands, but I will check the hand definitions. The header comment on points now has to say that the loop takes every event, so a busy loop cuts no corners.

I will also put `MakeTool`'s switch cases one statement per line. That is only layout, and which tool each id builds stays the same.

To check the scripted pen, a test should fix the following. `TakeSample` returns nothing before an event's time. Events arrive in order, each exactly once, with times spaced by the period from the start stamp. The first carries edge 1 and the release carries edge -1 at `liftMs`. After the release it returns 0. A restart resets all of this. In the bench itself, points for a given hand should then no longer fall when the loop is made busy.